A small PICT file can stall the decoder. A polygon frame or fill made of a few kilobytes of points whose edges cross each other over and over makes cairo's tessellator do millions of crossings. The draw budget only counts the pixel area the shape covers, so the picture passes the budget and then takes a very long time. Such polygons should be rejected as too large, so that a hostile or broken picture cannot hang the decode.

Right now every shape goes through addShapePath and then fillWithBudget. That charges the budget by the fill extents only, at a cost per pixel. For kFramePoly the points of m_lastPoly are simply line_to'd into the path. A polygon's cost in cairo grows with the number of edge crossings, not with its area, so a small polygon drawn in a small box can hide a huge amount of work. I'll charge for crossings before the path is built. countCrossings does a pairwise test of non-adjacent edges with a bounding-box reject, and it is capped so it stops as soon as the budget can no longer cover the count. Each crossing costs kCrossingCost. If m_budget goes negative, fail with TooLarge.

Counting is itself O(n²), and a picture can repeat a "same poly" opcode many times. So I cache the cost in m_lastPolyCost and reset it to -1 whenever a new polygon is read. Every draw of the same polygon still pays, but only the first one counts. One wrinkle: the cap is taken from the budget at the time of the first count, and later draws reuse that capped figure. That is fine, because reaching the cap already drives the budget negative and fails. Polygons with fewer than four points have no non-adjacent edge pairs, so they return 0. Separately, shape and bits opcodes now clear m_hideFallbackText, so QuickTime's fallback message is hidden only until other drawing begins. Tests should pin both behaviours: a self-crossing polygon with many points must fail with TooLarge, and an ordinary polygon must still render.